Looking up a field by name on every row is slow: each fieldText/fieldFloat call searches the table's field list again. Export code reads the same few named fields row after row, so the cost adds up. Lookups should be faster for repeated names, and must still find the right field after another component redefines the table.

Today hasField and fieldNumber both call LocalTableData::fieldIndex(name), which searches the field definitions by name on every read. In the export paths the same handful of names, often literals, are passed for each row. I want LocalTable to keep a small set of recently resolved name-to-number pairs and check them first. A stored copy matches when it shares its character data with the name being looked up, which avoids comparing the strings. That match needs some care. Shared characters are never changed in place, and a literal's or raw data's characters cannot change while a copy of the name lives, so sharing data implies the names are equal. When nothing shares data, it falls back to fieldIndex.

The stored pairs go stale when the fields change. The general version counter also moves when rows change, so I am adding a separate fieldsVersion to LocalTableData. It is bumped in notifyStructureChanged, and the stored pairs are cleared when the version or the underlying table differs.

The test should read by a QStringLiteral name and by a fromLatin1 name, and also by an equal name built anew. Then another LocalTable on the same table name redefines the table with the fields in a different order and writes a row. After first(), the same name objects must resolve to the new positions. A name that no longer exists, BACC_NO, must report false from hasField.